When a view is read again, finding the current auction by its rowid is slow and sometimes wasteful. A row that is not in the view still costs a full ordered query before the search reports that it is missing. A row deep in the view that has not been read yet is also costly to find, even though after a re-read it usually sits exactly where it was before. Re-reads should keep the user on the same auction cheaply. A row outside the view should be rejected quickly, and the current index should stay unchanged when it is.

At present `move_to_rowid` first scans the pages already read. If the rowid is not there, it runs the ordered rowid query over the whole view to find the row's position. After `refresh` the pages are presumably empty, so keeping the user on a deep auction always pays for that full query. A rowid that belongs to another account pays it too, only to learn that the row is absent. I want to add an optional `near` argument, defaulting to -1, that names where the row was before the re-read. If `near` lies within `count_`, I read that row's page with `row(near)` and rescan the pages. Only after that do I fall back to the ordered query. Before that query I also run a cheap existence check, a count(*) on `rowid = ?`, ANDed with `where_` in parentheses. The parentheses matter: a condition like "username = ? OR Price < ?" would otherwise bind wrongly to the rowid term. The check's parameters are the rowid followed by `where_.values`.

Callers need adjusting as well. `AuctionViews::query` passes `kept_index` as the hint. I need to confirm that a miss on a negative rowid, or on a row outside the view, leaves `current_index` untouched. The test should cover an OR filter together with a row from another account, which must report false and leave the index at 150. It should also cover a refresh followed by a call with the old position, which must land on the same index and the same item.